When a period is open and I switch to another institution, the shell enters that same period for the new institution. It does this even when that institution's personnel rows hold a different month. If the rows are behind, months are silently skipped, so promotions in those months are never found. If they are ahead, payrolls get made from later values. The switch should be refused in both cases. The error should say what went wrong and which period to select first. It should still be possible to force the switch deliberately, the way the period panel does.

Today `kurumKlasorunuSec` checks the folder name and remembers the old folder and parameters. When `donem_` is set, it re-enters the same month and year in the new institution through `donemeGir`. It fails only if that year's personnel table is missing. Nothing compares the month the new institution's rows are held at with the open period. So a lagging institution is carried forward past months it never processed, and a leading one is used as if it were earlier. The period panel already has this check. The institution switch simply bypasses it.

I plan to reuse the same check, `donemSirasiniDenetle` over `tutulanDonem(veri(), ...)`, rather than write a second comparison. Running it after the store is repointed means it reads the new institution's rows. If the result is not `Uygun` and the caller didn't force it, I throw a `Hata` built from the check's own message. I add "Kurum değiştirilmedi." and name the period to pick, formatted with `AyAdi`. For a skip that period is the month after the held one. For going back it is the held month itself. I rely on the existing rollback to restore `eski` and `eskiP` when the throw happens. Both `kurumSec` and `kurumKlasorunuSec` get a `zorla` flag that defaults to false, so existing callers become strict. The header comment should explain this. Callers that have already asked the user, like the panel, still need a look so they pass true.

The test puts the second institution's rows at month 1 and at month 4 while March 2026 is open. It expects the skip message and "Nisan 2026 dönemini seçiniz" respectively, plus "Kurum değiştirilmedi". The current folder must remain "OKUL" and the stored month must be untouched. Forcing then switches, and the rows are carried to max(3, held), never backwards.